The plugin test fixtures split two tiny helpers between the header and the fixtures source file: the progress recorder and the per-thread COM guard. Their declarations and definitions live apart, so the source file carries extra boilerplate and an include it only needs for them. Make the helpers self-contained in the header, with the same behaviour as today, so the fixture code is shorter and easier to read.

Today `ProgressLog` declares `Record` and a static `active_` pointer in the header, while the fixtures source file defines `active_` and the body of `Record`. `ComThread` is a class with a private `result_`, and its constructor and destructor are also defined in that source file, which pulls in `<objbase.h>` only for `CoInitializeEx` and `CoUninitialize`. None of this logic is big enough to earn an out-of-line definition. I'll define `Record` inline in the class and make `active_` a `static inline` member set to `nullptr`. That way no translation unit has to own the storage, and including the header from several test files stays fine. `ComThread` becomes a struct with inline constructor and destructor, and the source file's definitions go away. Its HRESULT becomes a public `const result`, so a test can check whether COM actually came up. Copying stays deleted, and the const member already blocks assignment, so the explicit deleted assignment can go.

Since the header now calls the COM functions, it has to include `<objbase.h>` itself, and the source file can drop that include. Behaviour must stay the same. `Record` still records done, total, userData and the thread id, and it returns 1 once the call count exceeds `stopAfter_` when that is non-negative. `CoUninitialize` runs only if initialisation succeeded. The existing plugin tests should keep passing unchanged, which is the check that matters here.